The master test suite is flaky and racy against its pseudo-terminal peer. The time-out test for two replies sends them in two writes with a short sleep between them, so its result depends on when the peer's thread gets to run. The fake module's register image is a plain struct. The test thread and the peer's thread both touch it without a lock, and the responder holds a pointer to the module, which can die before the peer does. The tests should pass the same way on every run, and the fake module should tolerate concurrent access and either order of destruction.

The test AfterATimeOutTheLastOfTwoRepliesCounts plays a slow slave that queues requests. It leaves the first request unanswered. When the second request arrives, it sends the stale reply for the first request, sleeps 5 ms, and then sends the reply for the second. Whether the master sees those as two frames, one frame, or a partial frame depends on scheduling. The sleep only makes that less likely to go wrong. What the test really means is that both replies are already in the line when the master starts reading. So I build one buffer: the stale reply when n is 1, followed by the reply that echoes request[3], and I send it with a single d.send. A single write removes the timing from the picture. For n of 2 and later, the buffer holds only the current reply, the same as before.

The other problem sits in FakeModule. Today it is a struct with public holding and coils vectors plus an ignoreWrites flag. Its responder captures this. The peer's thread calls answer while the test body reads module.holding[...] or assigns module.coils[...], and nothing synchronises the two. std::vector<bool> makes this worse, because neighbouring bits share a word. The this capture also ties the responder's lifetime to the module. If the module is destroyed while the peer is still serving, the thread touches a dead object.

I am turning FakeModule into a class that holds a shared_ptr to an Image. The Image carries a mutex, the slave id, the vectors, ignoreWrites and a write action. The responder captures the shared_ptr, not this, so the image lives as long as either owner. Access goes through holding(i), setHolding, coil(i), setCoil and setIgnoreWrites, and each of them locks the mutex. I compute the reply under the lock but call peer.send outside it, so a slow write does not hold up a test that is reading registers. Image::reply returns bytes, empty for another slave, and does not send them. That also lets a test ask for a reply directly through FakeModule::reply. The sizes become the constants Registers and Coils, so the loops in LongRegisterBlocksSplitIntoFramesOfFifty and LongBitBlocksAdvanceByFiftyBits iterate to FakeModule::Registers and FakeModule::Coils and no longer call .size() on a member.

CommandHandshake in the register-layer test used to wrap answer and then edit holding[190] after it, from the peer's thread and without a lock. I am replacing that with a WriteAction. It runs under the image's lock after a write function (6, 15 or 16) has been applied, so the clear-on-execute behaviour happens atomically with the write it responds to. The comparison against bits in SixteenCoilsAtNumberOne goes through coil(i), one element at a time, after an ASSERT on the size, so an index out of range fails cleanly.

A few edge cases on the peer side. PtyPeer::start should stop any running thread first, because a test that starts twice would otherwise overwrite a joinable std::thread. The destructor comment should state that it stops the thread before any members go away. Each accessor uses .at(), so a bad index throws rather than corrupting memory.

For tests, the two-replies case has to pass regardless of scheduling, and the master should keep the later reply. The long-block tests still compare the coils, and the last register written, through the locked accessors. The handshake still expects four requests, then six with writes ignored. All of this is most worth running under a thread sanitizer to confirm there are no remaining races on the image.